When a service runs as root, its socket lives in the system directory /run/quillmark. Clients look only in their own user's service directory, so they never find it. Clients should reach a root-run service when its socket exists there. An explicit directory override should still win.

Today Connection::connectNow builds its target from serviceSocketPath(name_), which is the same path a listening process uses: the override directory if QUILLMARK_XPC_DIR is set, otherwise the per-user service directory. That suits a service the user runs, but a service started by root puts its socket under /run/quillmark, and an ordinary client never looks there. I keep listening and connecting as separate questions. The listen side stays user-scoped. A new serviceConnectPath answers the connect side: a non-empty override returns serviceSocketPath unchanged, then /run/quillmark/<name>.sock if something exists there, else the user path. Folding the system lookup into serviceSocketPath would send listeners there too, which is wrong.

I test with fs::exists on symlink_status so a dangling symlink still counts as present, and I pass an error_code so a failed stat means falling back rather than throwing. If both sockets exist, the system one wins. The header comment needs updating. Tests should pin the order: override first, then system socket present, then system absent falling back to the user path.